The thread-safety tests can only be built and run on Windows. They post raw window messages for keys and mouse moves, sleep and end the process through Win32 calls, hold `HWND`s, and read the library's registry through old global names. On the other backends these tests are simply missing. I want them to build and run wherever the library does, and to keep checking the same things: no crash, hang or lost event, numbers never given twice, and a registry that agrees with `is_window_open`. Any check that only makes sense on Windows should still run there.

Today both tests speak Win32 directly. The four-worker test keeps an `HWND` for the base window and feeds it `WM_CHAR` through `PostMessageA`. That keeps a worker blocked in `read()` moving, both during the run and while the workers are winding down. The handler test builds an `LPARAM` with its own `position` helper and posts `WM_MOUSEMOVE`. Pauses use `Sleep`. `join_or_end` takes a `DWORD` timeout and calls `ExitProcess(3)` on a deadlock. The final assertions read `window_count`, `window_handles` and `current_window` as bare globals and end with `IsWindow(base_window)`. None of this compiles away from Windows, so that is the cause of the problem.

The other tests are already moving to a shared layer of window helpers in the `pages` namespace. That layer has `record_of`, `wait_until`, `focus_window`, and per-backend input functions in `window_io`. The Windows side of that file now has `post_character` and `post_pointer_move`, which do what this test did by hand. So I'll hold a `WindowState&` from `pages::record_of` instead of an `HWND`, and send keys and moves through those helpers. I'll also drop the local `position` function. I could wrap each Win32 call in `#ifdef` inside the test, but that would leave two versions of every step and duplicate what the helpers exist for.

The timing parts go to the standard library. `Sleep(3000)` becomes `std::this_thread::sleep_for` with `std::chrono`, and the timeout becomes a plain `int`, printed with `%d`. For the deadlock exit I want `std::_Exit(3)`, not `std::exit`. Threads are still stuck at that point, and running static destructors or atexit handlers under them could itself hang. That would defeat the point of ending the program. `_Exit` matches what `ExitProcess` did here closely enough.

The registry now lives in `library` from `core/library_state.h`, so the checks read `library.window_count`, `library.current_window` and `library.window_handles`. The handle table is indexed with a `std::size_t` cast. The checks stay the same: every number from `first_number` up is closed with a null handle, the base stays current, and the width still matches.

There are a few edge cases. Keys posted to the base window only reach `read()` if that window is the one receiving keyboard input, and that is probably not given on every backend. So I'll call `pages::focus_window(base_window)` before starting the workers. At the end I still want the Windows-only proof that the real window is destroyed. The record may not outlive `close_window(-2)`, so I'll copy the native handle out of `library.window_handles` before the workers start, guard it with `_WIN32`, and test `IsWindow` on it after closing. Everywhere else, and on Windows too, `is_window_open(base)` being false is the check. The header comment should now say the handlers run on the library's thread rather than "a window thread", since that is no longer true on every backend. It should also say that the reads happen while keys arrive.

What the tests must keep pinning down stays the same. The four workers finish without deadlock once keys keep arriving after `stop`. No number is given twice, and the window count matches what was given. Every move reaches `on_move` exactly once, in order. After the handler is cleared, `mouse_clicked(MOUSE_MOVE)` is false. I'll need to build on Windows to confirm `post_character` and `post_pointer_move` behave exactly like the old inline calls. I'll also need to confirm that the non-Windows side of `window_io` provides these two helpers and `focus_window`.